The plain SVM training functions give no clear message when they are passed a null data array, or when the data's row count times column count is too large. Users should get a specific, localized error in either case, before any training work starts.

The message table already holds the localized SVM strings, such as the eigenvalue headings, stored as escaped byte strings with a Chinese comment above each one. It has nothing that describes bad input to the plain training functions. Those functions probably either fail later with a vague error or do not guard these cases at all. I want two new entries in the same section and in the same escaped form: one for a null data array and one for a rows-times-columns count that overflows. They go next to the other SVM entries, with a short English note saying they cover failures that happen before any matrix is built. I am not reusing a generic message because these two problems need different fixes from the caller.

The training functions still need a look so that they check these conditions first. The overflow check has to happen without doing the multiplication, for example by comparing rows against the maximum divided by cols, and it must handle a zero column count. Tests should pin down three things. A null data pointer gives the null-array message. Very large dimensions give the overflow message, with no allocation attempted. Valid input trains as it does today.